Whole-file reads are bounded by a size limit that is checked only when the file is opened. If the file grows past that limit between the open and the read, the document loader, the XML text reader and the plain text reader can still pull the grown file into memory. A file that grows after the open should be refused exactly like one that was already too large: with the same "too large" log line naming the file and both sizes, with EFBIG as the reason, without being read, and without leaving the item marked valid.

Today ffpen judges the size when it opens the file and refuses anything over the bound with EFBIG and a "too large (N bytes, larger than M MB)" line. The readers do not look again. loadc seeks to the end, takes ftell, and only rejects lengths beyond INT_MAX less the pool overhead. getfc reads up to whatever openSize's fstat reports, which is unbounded. A file that grows between ffpen and the read gets read whole, however far past the bound it has grown.

The fix I want is one size check, done at the read, that reuses ffpen's refusal. I will pull the logging and errno setting out into a shared helper. A CoreButl::rdsze takes the open stream, the path and the bound, fstats the stream, and refuses through that same helper when the size is over the bound. loadc and getfc both call it. Each must close the stream and return failure without adding a second "cannot be read whole" line when fferr reports EFBIG. I could add a second bound check in each reader, but that would drift from ffpen's wording. getas should give "0" when the file is too large at either moment, and its header comment needs to say so. It probably reads through getfc, but I need to check that.

The test has to grow the file inside the window. As the test comment says, ffpen looks at the size and then makes the stream with fdopen. So the test interposes fdopen: when a path is armed, it truncates that file to 17 MB, sparse so nothing is written, and then calls the real fdopen through dlsym. The hook disarms itself, so only the stream ffpen makes is affected.

For each of the three readers (loadc with iCwholebytes, getas and getfc), the test should check that the read fails, the hook fired, and fferr is EFBIG. It should also check, through the bytes-read counter, that fewer than iCwholebytes were read. The log must hold the "DOC.XML: too large (17825792 bytes, larger than 16" line exactly three times, once per reader and not doubled, and the item must not be valid afterwards.